The 任务 tab, which lists articles with running work through article.task.search, gets slow once articles carry long texts. Each answer can hold up to a thousand rows. Building it seems to read far more than the short list columns it returns, and it goes over the running articles more than once. The tab refreshes often, so this cost is felt directly. I want the same rows, in the same newest-first order and with the same total that article.search reports for running articles, but fetched cheaply no matter how large the article contents are.

Right now articleTaskSearch settles the task state with settleArticleTasks and then hands off to the general listAnswer, using ArticleFilter{.running = true} and a single page of kMaxTaskRows. That path is built for arbitrary filters and paging. As far as I can tell it first collects a list of ids and then looks those ids up again, and it always runs a count for the total. For the tab that is extra work. The bigger cost is in the table layout. Some list columns are stored after the article's text, and reaching them means reading through the whole text. With a thousand rows of long content, reading the table rows themselves is the real expense.

My fix is a covering partial index on articles. It holds id, title, description, thumbnail, keywords, status, msg and keyword_id, restricted to WHERE status = 0 OR msg <> ''. It goes in as migration 27, registered next to the existing schema in registerArticleListMethods. The task query then selects listColumns from articles a WHERE runningCondition ORDER BY a.id DESC LIMIT kMaxTaskRows. It can be answered entirely from that index in a single read, and the ordering comes from id being the index's first column. This only works if the planner accepts runningCondition as matching the index predicate. I still need to check that runningCondition is textually the same condition, or one SQLite can prove implies it. Otherwise the partial index is silently ignored and nothing improves. I also want to confirm with EXPLAIN QUERY PLAN that it reports a covering index.

I considered teaching listAnswer a fast path instead. It serves article.search with every kind of filter and paging, though, and the tab's needs are fixed: one page, running articles only, newest first. A dedicated query is simpler and keeps the general path unchanged. I only skip the count when it is not needed. If fewer than kMaxTaskRows rows come back, the list size is the total. Only when the list is full do I run SELECT COUNT(*) under the same condition, which can also use the index. If that count query returns no row, I keep the list size as the total. The answer keeps the shape ok({article_list, total}).

A list of a thousand entries also makes listRecord itself worth tightening. The Json object's map copies what it holds when it grows, because its keys cannot be moved. So I build the record as an empty object, reserve room for the eight keys, and emplace each field in turn. The parsed keywords array is moved in rather than copied, and Json::array() remains the fallback when parsing fails or the value is not an array. Field names and values stay as before.

The test should prove that the new path agrees with the general one on a data set that has been through deletions and inserts. Calling article.task.search and article.search with status 3 (which I take to be the running filter) and limit 1000 should give equal totals and identical article_list arrays. Equality of the arrays pins both the order and the fields. The test should also require a total above ten, so the comparison is not trivially true on an empty list.